When SEFAZ answers with a SOAP fault, its text goes into the refusal message. Control characters there are already escaped, but Unicode line separators and right-to-left override characters come through raw. They can break a line or reverse text in the message and in logs. These should be escaped visibly as well.

Today the refusal built by Recusa quotes the fault text. It escapes C0 control characters in \xNN form, so a newline becomes \x0A, and it cuts long text short with "...". Characters outside that range pass through untouched. That includes U+2028, which many viewers treat as a line break, and U+202E, which flips the display order of what follows. A fault text can still split or disguise a log line. I will extend the shared quoting routine, probably QuoteValue, so that these code points are written as \u followed by four uppercase hex digits.

I am fixing the routine itself rather than cleaning SOAP faults at the call site, because other messages depend on it. The unwrapping failure in Cte_DesenveloparSOAP is one of them: it should quote its XML through the same routine. I need to look at whether the related bidi controls (U+202A–U+202E and U+2066–U+2069) and U+2029 should be covered in the same pass. I also need to check that the code-point limit on quoted length still behaves once an escape expands a character. The test should pin down the exact message for a fault whose text holds both U+2028 and U+202E.